When the word matcher walks toward a target page, the rarest term still steps through its stream entry by entry. This happens even after the leap-ahead pass has already read that term's pages on a copy of its cursor and knows where each one stands. So the same entries are decoded twice. The walk also keeps going after the rarest term has no page left where the word could be. The walk should move the rarest term straight to its next useful page and end once none remain. Results must stay exactly the same.

Today `FindLeapsAhead`, when there are no candidates or too many of them, calls `PagesOfRarestTerm`. That function reads a copy of the rarest term's cursor from `low` to `high`, collecting page numbers into a vector. It gives up past `kRarePagesUpTo` pages and returns false if it found none. `KeepCommon` then cuts that list down to the candidates. Only the page numbers survive, so the cursor state at each page is thrown away. Later, `Walk` advances the real rarest term through `SkipEntry`/`ReadEntry` over the same stretch of stream. That second read is the waste I want to remove.

My plan is for `PagesOfRarestTerm` to take the candidates directly. While it reads, it keeps the whole `StreamCursor` for each in-range page that is also a candidate, or for every page when there are no candidates. It stores these in a member `m_rareJumps` and derives `m_rarePages` from them. It then sets `m_rareJumpsRead`. In `Walk`, for k == 0 and only while the term is behind the target, I advance `m_rareJumpAt` past jumps below the target and assign the stored cursor over the term's `StreamCursor` part. This leaves `stored` and the hint fields alone, and the rarest term has no stored points anyway. If the jumps are exhausted, the walk ends. Keeping the intersection inside the read, rather than reading everything and then calling `KeepCommon`, also means I can stop reading once the candidates run out. That saves work, and beyond the last candidate the walk has nothing to find.

The edge cases need care. If the stream faults, reading breaks after the last good page. The walk would meet the same fault there and end, so ending past the last jump is consistent. The size cap now counts every page read in range, not just the kept ones. That matches the old limit, and exceeding it clears the jumps and returns false, so the walk falls back to plain reading. An empty result now returns true. `FindLeapsAhead` still bails out when `m_rarePages` is empty or larger than `kLeapsAheadUpTo`, but `m_rareJumpsRead` stays set, and the walk then ends at once or still uses the jumps. I should probably confirm that the walk never needs pages above `high`. Otherwise "no jump left" would end it too early. I should also check where `m_rareJumpsRead` and `m_rareJumpAt` get reset between walks or queries.

Beyond the function itself, the header declaration and its comment change. It also gains the three new members: `m_rareJumps`, `m_rareJumpsRead` and `m_rareJumpAt`. `m_rarePages` and `m_rareJumps` are cleared at the start of each call, so a false return leaves no stale jumps behind.

Tests should show that the pages a query matches are identical whether or not the jumps are taken. They should cover runs with and without candidates, and a rarest term whose pages only partly meet the candidates. They also need three specific cases: the rarest term running out before the other terms do, a stream with a bad entry partway, and a rarest term with more than `kRarePagesUpTo` pages in range, where the walk must fall back to normal reading.